When I undo or redo an edit, the text changes back or forward, but the translator's current place in the workbench stays wherever it was. I can be looking at another form or row and have no idea which row the step touched. Undo and redo should bring the translator to the first row they changed, when the table is showing that row's form.

Right now the history step's undo and redo only call showState with the before or after state. The session restores text and view marks, but nothing reports which row actually differs, so WorkbenchModel leaves its current place untouched. I plan to have the step work out the first row whose text differs between the two states and emit it through a new session signal. The model decides what to do with it, because the model knows whether a reference is open, whether all forms are shown and which form is selected. Comparing states has to use what would be saved, so each state's working copy is committed into a copy of its document first. Otherwise an uncommitted edit in the selected form would be missed. I walk the forms in order and the rows up to the after table's lastIndex, and return form 0 when nothing differs, for example a step that only changed a selection. The model ignores form 0.

Redo's first call during push returns early and emits nothing. That is right, since the change is already shown. The test should store a row in form 1 and then switch to form 2 with a different current place. After undo, the selected form should be 1 and the current place should be that row. After moving away and redoing, the current place should be that row again.